Filters that compare a numeric field with a number run slower than they should. In Evaluator::Evaluate and in the quick path of Evaluator::Test, the per-record comparison of field and bound branches on the ordering. The outcome flips unpredictably from record to record, so the branches are often mispredicted. The wanted comparison gives the same results without that cost.

Today both kCompareNumber in Evaluate and the single-compare shortcut in Test compute the order with nested conditionals: -1 if left < right, 1 if left > right, else 0. That result then goes to CompareResult with the instruction's kind. A filter runs this once per record. Whether a record's field lies above or below the bound depends on the data, so the branch predictor does poorly. Number reading is also being made branch-free alongside this, so the compare becomes a relatively larger share of the per-record cost.

I'll add a small helper, NumberOrder, that returns the difference of the two comparisons cast to int. It gives -1, 0 or 1 with no branch, and both call sites use it, so the formula exists once. I'm not touching CompareResult, which still switches on the kind; that branch is the same for every record in a filter and predicts well. For NaN the old code gave 0 because both comparisons are false, and the new form also gives 0, so results are unchanged. Equal values and signed zeros also give 0 both ways. A test should confirm every comparison kind still agrees on less, equal, greater and NaN operands in both the general and the shortcut path.